When a sheet file holds a picture the program cannot decode, that picture is lost. It may be the assembly photo, the macro-cut photo or the logo. The window says it is unreadable, but the next save writes the sheet without it. The save should keep that picture's bytes as they were until the user replaces or deletes it.

Today the reading code adds an undecodable picture's index to imagesIllisibles and moves on. Its bytes are dropped, so EtatImages::ImageSave holds a null image at that place. membresFiche then skips null images, and the save writes nothing for that place. I plan to keep each such member's raw bytes per place, in LectureBloc and in EtatImages. The save passes them along as joined members. I won't try to re-encode them, because a picture that was never decoded can't be turned into a BMP. membresFiche has to skip a place whose name is already among the joined members, compared case-insensitively, so the place isn't written twice.

The kept bytes must be dropped whenever that place gets a picture. The simplest spot is ImageRedim::montrer, which sets every stored picture, including inserts, pastes and the maker's logo. Deleting a picture probably needs to clear the bytes as well, and that still needs a look. chargerImagesLues has to assign the kept bytes after the pictures are shown, or montrer would clear them at once. It should also offer Delete for a kept photo, even though its zoom has nothing to show. Tests should reopen the sheet after several gestures: unchanged, another file refused in between, the zoom shown, insert, paste, the maker's logo, and delete. Each time they should check which members are new and which stay byte for byte.